DistinctCoveringRows is slow when a table yields many distinct rows. Each time a new signature turns up, the row for that minterm is rebuilt by testing the minterm against the cubes one by one. On large tables with many cubes this per-row work dominates the run and uses up the work allowance early, so some tables give up when they need not. I want the same rows as today, in the same order, with cube ids ascending within each row, but built much more cheaply. Budgeting, the row cap and the collision behaviour should stay as they are.

Today the function walks the table one slice at a time. A slice is the sub-cube of minterms that share their top variables. For each slice it builds a signature per minterm by XOR-ing a random key for every cube that holds it. Then it scans the slice's set bits, and the first minterm seen with each signature gets its row from `columns.Holders(m)`, a per-minterm lookup on a `CubeColumns` built from all the cubes. That lookup is the expensive part. Every new row pays for a query across the whole cube list, even though the signature pass has just visited each cube once, cut to the slice, anyway.

My plan is to split the scan into two steps. The first step only chooses representatives. For each new signature it sets a bit in a per-slice `picked` mask of `sliceWords` words and pushes an empty row, remembering `first`, the row index where this slice's rows begin. The second step walks each cube once, as the signature pass already does: skip cubes that do not intersect the slice, restrict the rest to the slice, and for each word the cube touches, AND its mask with `picked`. Every picked minterm the cube holds then gets the cube's id. To find that minterm's row I keep a prefix count `rank` of picked bits per word, sized `sliceWords + 1` with `rank[0]` at zero, and add the rank of the bit within its word. Cube ids are visited in ascending order, so each row comes out ascending, which is probably the order `Holders` gives. Rows keep the minterm order of the scan.

I am not adding a second per-minterm structure, such as a transposed column index, because the cube-by-word walk already exists and costs about the same as the signature pass. The new work is proportional to the words each cube covers in the slice, not to rows times cubes.

There are a few edge cases. `picked` has to be cleared for every slice. With `vars` at 6 or fewer, `base` is 0 and the slice is a single word. The local word index is `w - base`, so `ForEachCubeWord` on the restricted cube must only yield words inside the slice. The periodic `work.Spend` inside the first loop can now return `nullopt` while rows are still empty, which is fine because nothing partial escapes. The `maxRows` check and the per-slice spend stay after the fill. If `CubeColumns` has no other users in the file, I should remove it, but that needs a check.

Tests should compare every returned row with a direct computation of which cubes hold that row's representative minterm, using random tables. They should cover more than one slice (`vars` above `kChunkVars`), small `vars` at or below 6, and rows whose picked minterms sit in different words of a slice. They should also check that rows match exactly, including ascending id order and row order, and that the early-abort path still returns `nullopt`.